Three tests of the serial port running over a pseudo-terminal depend on wall-clock timing. These are the threshold wake-up test, the stop-request test and the far-end-close test. Each has a helper thread that sleeps 50 ms and then acts, hoping the port is already waiting by then. Each then asserts an elapsed-time bound. On a loaded machine the helper can act before the wait begins, or the bound can be missed, so the tests are flaky. They should check that the wait is ended by the event itself, not by a timing guess, and they should not fail because the machine is slow.

Right now each of the three tests starts a thread that sleeps 50 ms before sending the fifth byte, requesting a stop, or closing the master side. The main thread then calls waitForReceive with a deadline of a few seconds and checks timing afterwards. It asserts less than 2 s elapsed in two tests, and less than 100 ms between the recorded stop time and the wake in the third. That stop time is kept in a std::atomic. The sleep is a guess that the port will be inside its wait by the time the helper acts. Nothing guarantees this. If the helper runs first, the test checks "data already there" or "stop already requested" instead of "wakes a blocked wait". The elapsed-time asserts can also fail when a CI runner is busy.

What I want is for the helper to act only once the waiting thread is really blocked. On Linux, /proc/self/task/<tid>/syscall shows the number of the system call a thread is blocked in, as the first field. I'll write a small helper, awaitPolling, that reads that number in a loop and yields until it equals SYS_poll or SYS_ppoll. The waiter's tid comes from ::gettid() on the main thread and is captured into the lambda. That needs sys/syscall.h for the numbers and fstream for the read. The atomic and future headers are no longer used, so they go. This assumes the wait is implemented with poll or ppoll. I believe it is, but I should confirm that against the port's wait code before relying on it. If it used select or epoll, the loop would spin forever and the test would hang rather than fail. A parse failure sets number to 0 and an unreadable file leaves it at -1; either keeps the loop spinning, so that case hangs too.

I could keep the sleep and just loosen the bounds. That only moves the race. A condition variable or a flag set just before waiting would not work either, because the flag is set from outside waitForReceive, before poll is entered. Only the kernel's view of the thread says it is actually parked.

With ordering guaranteed, the time bounds can also go. I'll give each wait a deadline of one minute, named kNoDeadline. It is far enough off that a wait which ends before it must have been ended by the event. In the stop test I keep the deadline in a variable and assert clock.now() < deadline after the call returns. That replaces the 100 ms measurement, and it still shows the stop request woke the wait rather than the deadline expiring. The threshold test now just expects true, and the close test expects kErrDeviceIo. Both are meaningful only because nothing else could end a one-minute wait that soon.

One edge case is that poll might return briefly and re-enter, for example after the wake pipe for the stop token fires. That is harmless, because we only need one observation of the thread inside poll before acting. Another is that the first poll call might happen in setup code before the real wait. That is possible in principle. If the port polls anywhere earlier in waitForReceive, this would need revisiting.

The assertions keep the same meaning as before. The fifth byte wakes a wait that was blocked at the threshold. A stop request ends the wait without reaching the deadline. Closing the master ends it with kErrDeviceIo. The rest of each test is unchanged: the already-buffered check, the InputLen read, and the close checks.